Today the device list lets you configure only one device at a time, through Configure IP. Users need a "Configure Several Devices" dialog, reachable from the list's context menu, that works on the rows the list currently shows. Setting up many devices one by one is slow.

The face interface already has a modal hook for each dialog the behaviour layer needs. AskIpSettings, for example, runs the single-device dialog and hands back settings or nullopt. The new dialog is different. It works on many devices and carries its own rules. A return value is not enough for that, so I give the interface a void RunSeveralDevices that takes a SeveralDevicesOpening by reference. The dialog builds its own SeveralDevicesDialog from that opening and works against it. It is declared ahead of use, like IpSettings.

Every implementer has to override it. The Qt window runs a CSeveralDevicesDlg with exec(). The Win32 window runs a SeveralDevicesWindow. The recording face in the behaviour tests stores the MACs of opening.shown, so a test can check which rows the dialog opened with. The Qt menu test also has to expect "Configure &Several..." as the second menu item. That item is not disabled when the list shows rows. The new needsShownRows field is meant to disable it when the list shows none.